When start-up fails in the headless back end, for example because a window cannot be created or setup returns an error, the program logs the failure and exits with status 1. Requests that a client sent while waiting for start-up never get an answer. Each waiting request should be answered with the same failure text that is logged, and only then should the program end with status 1. Otherwise a client cannot tell why its requests went unanswered.

Today App::run has two failure paths, one for window creation and one for setup. Each logs "Failed to setup app: {}" and calls backend_->exit(1). The headless backend queues request lines alongside posted work, so ending the loop there drops the queued requests silently. Lines already readable on the input but not yet read are dropped too. I want one App::end_start that formats the text once, logs it, and hands both the code and the text to the backend. That removes the duplication and makes sure the logged text and the answer text are identical.

I'll add a virtual Backend::end_start. Its default ignores the text and calls exit(code), so backends that don't answer requests one by one behave as they do now. The headless override answers every waiting request with the text and then exits. To do that, the queue has to tell request jobs apart from plain posted work.

A test should start the program with a failing start-up and requests already sent. It should check that each request gets an error carrying the logged text, and that the exit status is 1.